The options pages and the glide settings dialog reach the map through a link held in a process-wide static. Tests and start-up have to install and reset it around everything they do, and every caller shares one instance. I want the main window to own the link and pass it to the options sheet and the glide dialog, so each sheet works with the link it was given. Separately, changing the horizontal airspace guard on the alarm zones page never rebuilds the map's enlarged zones. It should rebuild them through that link, and only when the guard actually changed.

Today `ViewLink` is reached through a free `Views()` accessor. It returns the link held in a function-local static `unique_ptr`, guarded only by an assert that we are on the main thread. `SetViews` swaps that static and returns the old link, and passing null puts the built-in link back. The options-sheet test fixture calls `SetViews(nullptr)` in its constructor and its destructor so no recording link leaks between tests. Two tests also call it partway through to get a fresh built-in link before building a second sheet. That works, but it is hidden global state. A sheet never says which link it talks to, and a forgotten reset in one test would quietly change another.

The missing behaviour is on the alarm zones page. When the horizontal guard changes, the map's enlarged airspace zones should be built again, but nothing tells the map to do that. I'll add a virtual `RebuildEnlargedZones()` to `ViewLink`. Its built-in body does nothing, because with no map there is nothing to rebuild. `COptionsAlarmZones::OnApply` will hand the values' `Apply` a callback that calls it. The values class then decides whether the guard changed and calls the callback only in that case. The page itself stays free of that comparison, and the values class still runs without a display.

For the page to have a link to call, I'd rather not add one more reach into the global. Instead `CMainFrame` owns a `unique_ptr<ViewLink>`, which starts as the built-in one. It gets `SetViews` and `Views()` members that keep the old null-means-built-in rule. `CKOR_VANoptions` and `CGlideSettingsDlg` take a `ViewLink&` as a new constructor argument, and the sheet passes it down to pages like `COptionsAlarmZones`. The free `Views()`/`SetViews()` and the `Installed()` static then go away, and with them the `wx/thread.h` and `cassert` includes in that source file. The header comment should now say the main window owns the link and hands it over. Every construction site has to change: the main frame's command handlers, start-up where it installs the map link (probably it now calls the frame's `SetViews`), and the screenshot test, which can hold a plain `ViewLink` member.

In this test file the fixture holds `std::unique_ptr<ViewLink> views_` set to a built-in link, and every sheet gets `*views_`. The constructor and destructor no longer reset the link, because each fixture instance owns its own link. Where a test used to call `SetViews(nullptr)` halfway through, it now assigns a new built-in `ViewLink` to `views_`. That keeps the meaning: the second sheet starts from values read fresh from the store, not from what the first sheet left in the link. One lifetime point matters. A sheet holds a reference, so `views_` must only be replaced when no sheet built from the old link is still alive. The lambda in the fresh-install test and the scoped block in the file round-trip test both destroy their sheet first, so the replacement happens afterwards.

The new test pins down both halves of the rule. A recording subclass counts `RebuildEnlargedZones` calls. The test moves it into `views_`, keeping a const reference to read the count, and builds the sheet on it. It activates the alarm zones page, asserting the page index is not negative, then applies with nothing changed and expects zero rebuilds. Then it types 900 into `kHorizontalGuard`, applies again, and expects exactly one.

The "only when changed" half probably depends on how `Apply` compares the stored guard with the shown one. If the fixture's default guard already happened to be 900, the second apply would not count a change. I'll check the default before relying on that value.